In both directory windows (the requisites one and the staff one), pressing Escape should close the window whichever control has the focus, whether that is the FiKo field, the KodF field or the Sohran button. Users expect Escape to leave a dialog the way it does in the rest of the program.

The test fixture already opens both directories as `rekv` and `sotr`, both `DirectoryWindow`. Escape closing the window from every control is not pinned down anywhere today. Whether some controls swallow the key still needs a look: the edit fields might take it, or a default-button path on Sohran might. I want one test that covers both windows and three controls. Those are two text inputs, FiKo and KodF, and the save button Sohran. Each combination runs under its own SCOPED_TRACE, so a failure names the control.

For each combination the test shows the window and makes it active, so focus lands for real. It then focuses the control through the fixture's `in` helper. It sends Escape through the shared `pressKey` helper to whatever `QApplication::focusWidget()` reports, not to the control directly. That checks the key from where the user's focus actually is. The window must end up hidden. It has to be shown again on each pass, because the previous pass closed it. If the behaviour is missing, the window will need its own Escape handling that works regardless of which child has the focus.